The codebase names constants two ways. Some files use the k-prefixed camel style, such as the usage text, the table of options that take a value, and the WAV sample rate. Others expect upper snake case. Long lines are also wrapped unevenly. Bring the command-line driver in line with the convention the rest of the project is adopting: constants in upper snake case, and long statements wrapped the way the formatter lays them out. This keeps the code uniform and the tooling quiet. It must not change behaviour, option handling, messages or the help text.

Today the driver keeps its usage text in a constant called kUsage. Both option_error and the --help branch print that text. It also has a static array, kWithValue, listing the options that need a value: --keys, --keys-file, --screen-dump, --png, --transcript, --clock, --printer, --wav and --drive. The WAV output path passes kWavSampleRate to write_wav. Alongside this, the packer tool, the memory code and the data-segment layout are being moved to upper snake case, for example PROGRAM_LENGTH_LIMIT, MEMORY_SIZE, ROM_SEG and ds::PATH_BUFFER. So this file would become the odd one out if left alone.

The problem is style only. I rename kUsage to USAGE and kWithValue to WITH_VALUE, and update every use. kWavSampleRate is declared elsewhere, probably in the wave-writing header. That header presumably now names it WAV_SAMPLE_RATE, so the call site follows that name. I still need to check the declaration really carries that name, or the build breaks. The constant's value is untouched either way.

I could keep both spellings through aliases for a while. For file-local constants in an anonymous namespace that is pointless. The one shared name should just be renamed at its declaration and at every caller in a single sweep. Nothing outside the project can see these names.

Formatting comes along with the rename. The array initializer gets the column alignment the formatter produces. The long --drive validity check is split before the std::isalpha clause. The ClockMode default picks up its ternary on a continuation line. None of this changes the logic. The --drive check still rejects values shorter than 3 characters, values without '=' at index 1, and values whose first character is not a letter. The clock still defaults to Virtual when headless and Real otherwise. The set of options needing a value is the same nine strings in the same order.

There is no new behaviour to test. Building is the main check, since a missed rename fails to compile. Existing tests should keep passing. I'd want one test pinning the --help output and the text after "qz: ..." on a bad option, so the usage text stays byte-identical. Another should confirm each of the nine options still reports "needs a value" when given bare, and that a malformed --drive like "C:DIR" still gives the X=DIR error.